The updater reads back from disk what it has just written. After a signed release is verified, the check writes the version file and descriptors into the program's folder, then takes the offered version and the descriptor rows from those copies instead of from the bytes it verified. The program folder's paths are also built by hand in many places, with inconsistent spelling such as "version.ini" and "Version.ini". Signed numbers and rows should come only from what was verified, each parsed once. The folder layout should be defined in one place.

Today the form reaches its folder through ProgramFolder(), which returns a platform::NoFollowFolder over ExeDir. Every caller builds its own paths: ExeDir + "Update\\log", ExeDir + "Update\\nowlog\\" + name, ExeDir + "Update\\" + folder. In Button1Click the version file is deleted as "version.ini", then either StoreSignedVersionFile writes the verified copy or DownloadToFile fetches it. After that a TIniFile opens ExeDir + "Version.ini", with a different case, and client_version is read from it with a default of 1. On the signed side the descriptors are likewise found again on disk through SignedDescriptorPaths(), oldest first.

So the numbers and rows the check acts on are whatever sits in the file once it has been written, not the content minisign accepted. Something could change the file between the write and the read, and the two spellings of the name show how loosely this is held. I want the verified bytes parsed a single time. StoreSignedVersionFile keeps their numbers in signed_versions_. StoreSignedDescriptors keeps each descriptor's rows in signed_rows_, newest first, next to signed_files_. The files still go to disk, because the download records from them. For the unsigned path there is nothing verified to prefer, so the check reads the downloaded file once through ReadVersionNumbers over a TIniFileSnapshot. SignedDescriptorPaths then has no purpose and goes.

I could simply add more string helpers to the form, but the path knowledge belongs with the folder itself. I introduce a ProgramFolder type in app/program_folder.h. It names the places: VersionFile, LogDir, NowlogDir, UpdatePath, NowlogPath and DescriptorPath. It hands out the no-follow writer through Writes(), so links below ExeDir are handled as before. The accessor becomes Folder(). The comment on SettingsPath is reworded to match, since the settings file is the one thing that may lie outside ExeDir. The version file's remote name and the parsing types come from app/update_files.h. RemoveLeftovers leaves the form. Where its cleanup of interrupted writes now lives still needs a look, probably beside the folder's paths, and I must confirm it is still called at startup.

For the download I add VersionsToRecord(bool signed_mode). It returns the numbers a download records, read once per download: signed_versions_ in signed mode, otherwise presumably a fresh read of the file the check fetched. ForgetSignedRelease must also clear signed_versions_ and signed_rows_, or a later unsigned check could pick up stale numbers.

Edge cases: in the signed branch, signed_versions_ is dereferenced right after StoreSignedVersionFile. That function must either set it or throw, and VerifySignedRelease raising EReleaseRefused has to keep us out of that branch. BitBtn2Click and MakeFolders move to the folder accessors, and the nowlog loop still deletes only plain files through Writes(). ExistsInUpdate still treats a link as absent.

Tests should pin these down. In a signed check, the version shown in Label10 must come from the verified bytes even if the file on disk is changed after it is stored. The descriptor rows must likewise not be re-read from the log folder. An unsigned check must still fall back to 1 when client_version is missing. Each folder accessor must produce the same locations the literals did. ForgetSignedRelease must leave no signed numbers behind.